The memory tests should check that kelvane's error output names a size in megabytes without using std::regex for such a simple match. The header comment should also fully explain why these runs are skipped under AddressSanitizer.

KelvaneSaysHowMuchStorageItNeededBeforeWritingAnything currently runs std::regex_search with "[0-9]+ MB" over r.err. That is the only use of <regex> here. It pulls in a heavyweight, allocating matcher for what is really "a digit just before ' MB'". I want these memory tests to rely on as little machinery as possible. So I'll swap the include for <cctype>, find " MB" in r.err, and require that the character before it is a digit. I check mb > 0 before reading r.err[mb - 1] so the index can't underflow. I cast to unsigned char before std::isdigit so a high byte isn't undefined behaviour.

One difference from the regex: only the first " MB" is checked. If an earlier " MB" has no digit in front of it, the test fails where the regex would have passed. I accept that because kelvane's message should put the number directly before the unit. The separate check for "876" stays. I'm also extending the header comment: besides reserving terabytes of shadow memory, ASan's operator new ends the process instead of throwing, which is another reason these runs are skipped in a sanitizer build.